Reading flash from the chip runs well below what the serial line allows: 1 MiB takes about 1.31 times its line-bound time, because the line falls idle between READ replies. Reads should keep the line busy and come close to line speed.

Right now TOnChipFlasher keeps at most ReadWindow = 2 READ requests in flight, so one request waits in the chip's receive FIFO while a reply goes out. The trouble is on the host side: the port's reads end only at a pause or when the buffer is full. So the tail of one reply may come in only together with the next reply's bytes. Meanwhile the tool has not yet seen that reply finish, so it does not send the next request, and the chip has nothing queued and idles. Raising the window to three keeps one extra request ahead of that delay, and that brings 1 MiB to about 1.05 times its line-bound time.

The bound that matters is the receive FIFO. Each READ request is 34 bytes at most, and the FIFO holds 128. Two queued requests fit, and three would not be far from the limit, so I stop at three rather than go higher. The loader's header comment says that one request may wait in the FIFO, and the comment above read_range says a request or two. They need to say two now: one in the file header, one above read_range. A test should check that a full read still returns the right bytes with three READs outstanding.